When a toolkit form is dragged to a monitor with a different display scale, its controls do not rescale properly. Some get scaled twice, some not at all, and plain platform controls inside a form are left at the old size. After a DPI change, every control in the form should be scaled exactly once from the scale it was last laid out for. Mixed-DPI setups currently produce broken layouts.

Right now FXWindowsControl::ScaleBy does double duty. It handles form scaling, and with dpiChange set it also handles display scale changes. Either way it multiplies bounds and fonts by M/D and recurses only into GetChildControls, so non-toolkit controls are skipped. Nothing records which DPI a control's metrics belong to. FDpi is overwritten in HandleCreated with the window's current DPI. So a control created after the move, or one reached twice (once through its own window's WM_DPICHANGED and once through a parent's recursion), gets scaled again by the same ratio.

I plan to make FDpi the record of what each control is scaled for. ScaleForDpi(Dpi, Previous) will scale from FDpi, or from Previous when FDpi is 0, then set FDpi to Dpi, so a second pass is a no-op. ScaleControlForDpi will handle plain ui::TControl as well: bounds, a font that is not inherited from the parent, and recursion into TWinControl children. HandleCreated must keep an FDpi that is already set. The form needs its own FDpi and a WM_DPICHANGED handler. That handler scales the titlebar height, the font and every control except the titlebar, then applies the suggested rect. The free DpiOfWindow lets the form query DPI too. ScaleBy loses its flag and becomes pure form scaling. InsideToolkitForm is declared for deciding whether a control should leave DPI handling to its form. Tests should check that a control, a nested plain control and a control created afterwards each end up scaled exactly once for 96→144→96.